When joining several inputs with the custom FFmpeg join, a recording time limit such as "-t 1.6" is not covered: the joined output should be cut at that limit, and progress reports should give the limited total duration, not the sum of the inputs.

The join test fixture already opens several input clips through OpenJoin, runs StartConvert, and checks the output and any failure messages. Nothing yet covers the "t" option across a join. The limit has to apply to the joined timeline as a whole, not to each input. The progress total should come from the limit, not from the summed input lengths, or the progress bar would never reach its end. I don't know yet whether the current code honours this, so I'll look at how the join computes the total duration for progress and where it stops writing frames.

The test joins clip_1s.mkv and clip.mkv with ffv1 video and no audio, limited to 1.6 seconds. It decodes the result and expects exactly 40 pictures, with the last frame's counter at 14. That shows the cut lands inside the second clip, so frames from both inputs appear. It also checks that progress events exist and that the last one reports a TotalDuration of 1600000 microseconds. Checking the exact frame count and the last counter pins down the boundary, so the test catches an off-by-one in either direction.